The About dialog's e-mail and web address labels look and behave like links only for the mouse. Keyboard users cannot Tab to them or open them, and screen readers do not announce them as links or let users activate them. The dialog icon is a fixed 32-pixel bitmap that looks blurry on high-density screens, and the "Dodatečné informace:" label is not linked to the text box below it. I want both links reachable with Tab, opened with Space or Enter, highlighted while focused the way they are under the pointer, and presented to assistive technology as links. The icon should be sharp at any screen scale.

Today `TAboutDlg` builds the e-mail and WWW entries as plain `QLabel`s. `MakeLink` underlines them and gives them a pointing-hand cursor, but does nothing for the keyboard. The dialog's `eventFilter` reacts to `MouseButtonRelease` on either label by calling `EmailLabelClick` or `WWWLabelClick`, and those go through the URL opener. It probably also handles the pointer entering and leaving to swap the link colours through `SetLinkColors`. A label takes no focus by default, so Tab skips it and no key ever reaches the filter. The accessibility layer sees static text with no action. The icon is `QApplication::windowIcon().pixmap(32, 32)` placed on a label, so it is one raster at 32 device-independent pixels with no attention to the device pixel ratio.

I keep the keyboard handling in the existing `eventFilter` and do not subclass the labels. The click logic already lives there and is keyed on `watched`, so FocusIn, FocusOut and KeyPress fit beside it. The change also stays small, and the labels remain plain `QLabel`s that `MakeLabel` creates. `MakeLink` gets a callback and does two things with it. It sets `Qt::StrongFocus` so Tab lands on the label, and it registers the callback with `SetAccessibleAction` under the `QAccessible::Link` role. A screen reader's press action then runs the same code as the mouse. The colour swatch in the options form uses this same helper, and the other forms draw their icons the same way, so the dialog follows a pattern the project already has.

On FocusIn the focused link takes the hover look: red for the focused one, blue for the other, in the same argument order that `SetLinkColors` takes. FocusOut puts both back to blue. Space, Return and Enter (the keypad key) call the matching click handler. The filter then returns true so that the event is consumed. That matters most for Enter, which would otherwise reach the dialog and trigger its default button, closing the About box when the user only wanted to open a link. I do not check modifiers here, unlike the swatch's `keyPressEvent`. I also need to check that `QKeyEvent` is included in this file for the cast, and that focus order puts the links in a sensible place in the Tab chain.

For the icon I use `TIconLabel` with the window icon at 32 and only move it to (12, 12). The label then sizes itself and draws at the screen's ratio, so I drop the fixed geometry. I also set `AdditionalLabel->setBuddy(AdditionalMemo)` so that the label describes the memo to assistive tools. I am not adding a mnemonic to the label text, so the buddy gives no keyboard shortcut.

A test should show that Tab from the dialog reaches each link label. Space or Enter on a focused label should call the opener with the e-mail or web target. Enter should not close the dialog. The focus colours should match the hover colours and reset on focus loss. Each label's accessible interface should report the Link role, and its press action should call the opener. The icon label should sit at 12, 12 with a 32-pixel extent.